When a selectable set on Linux watches a selectable group for reading alongside other descriptors, every pass makes two system waits. The set's epoll wait first reports that the group's descriptor is readable, and then the group asks the system again to learn which members are ready. On busy loops this doubles the system calls per pass. One wait per pass should be enough: a set that contains a group should learn in a single wait both which members are ready and whether its other descriptors are. Results must stay correct when members leave, when the group is rebuilt and when the group is destroyed.

Today `EpollWaiter::Wait` puts every watched descriptor into its own epoll instance, including the group's descriptor, which is itself a platform group (an epoll descriptor). It then calls `epoll_wait` on its own instance. When the group shows readable, the owner later calls `Collect`, which calls `PlatformCollect` on the group: a second wait for the same pass. The nesting is the cause. Our epoll only learns that something inside the group is ready, never what.

I want to turn the nesting around. The first group watched in a wait becomes the host. I wait directly on the group's descriptor, and I register our own epoll inside the group under a reserved key, `GUEST_KEY`, which no member uses. Member events from that wait are handed to the group through `AdoptReady`, so the next `Collect` takes them without asking the system. If the guest key is among the events, I drain our own registrations with a zero-timeout `WaitOwn(0)`. That costs a second call only when non-group descriptors are actually ready. Putting all of our descriptors into the group one by one would mix them with members and make the group's registrations churn. One guest registration is simpler. The existing poll path stays in `WaitOwn` for waits without a group.

Both directions cannot be registered at once. Having our epoll in the group while the group's descriptor is in our epoll would form a loop, so I `Unregister` the host descriptor from our instance first and skip it in the registration loop. If `EnterHost` fails, I fall back to registering the group's descriptor normally, as today. The group's own slot in `m_registrations` is then marked ready for `wanted & SELECT_EVENT_READ` whenever members were adopted, so `Ready` still reports the group as readable. That slot should exist because the group's descriptor is also watched through `WatchDescriptor`, but I want to check that `Watch` always sizes the vector for it. I cap one host wait at `gs_hostEvents` events. The rest stay ready in the group for the next pass, assuming the group registers level-triggered, which I still need to confirm.

The guest registration has to follow the group's lifetime. The group can rebuild its platform group, and a descriptor number can be reused, so the descriptor alone cannot identify it. I record both the descriptor and the group's generation, and `EnterHost` re-registers when either changes. `LeaveHost` runs when a wait has no host. Its `EPOLL_CTL_DEL` may fail if the group is gone, and I ignore that, since closing the group dropped the guest anyway. In `Rebuild` I reset `m_guestIn`, because closing our epoll drops the guest too. `EINTR` yields only `m_alwaysReady`, and an always-ready file still forces a zero timeout in both paths.

The group side needs matching work. It needs a generation counter that is unique across groups and a mutex around the adopted list, since the wait may run on another thread without the owner's lock. `Collect` must skip `GUEST_KEY`, which its own `PlatformCollect` can still report. It also needs a record of keys that left after adoption, so that an adopted key for a departed member does not trigger a stale-registration rebuild. `OcfSelectableSet::Select` has to call `WatchGroupInPlatformWait` for groups in the read set.

Tests should cover several cases. A set holding a group plus a socket should see a member's data through `Collect` with no extra platform wait, and data on the socket alone should be reported through the guest. A member that leaves between the wait and `Collect` must not cause a rebuild. After the group rebuilds, the next wait should re-enter as guest. Destroying the group while the waiter lives on should leave later waits working. Two groups in one set should have the second handled as an ordinary descriptor, and more ready members than the cap should all be delivered over later passes.